The data search window accepts a period whose start date is later than its end date. It clears the shown result and runs a query that cannot match anything. Instead, such a search should be refused with a plain message telling the user the start date is later than the end date. Whatever result was already on screen should stay.

In DataSearchWindow::search(), once the login check passes, the window calls clearResult() and checks that the DB connection is open. Only inside the try block does it build the request from the controls and hand it to DataSearch. Nothing compares the dates, so a reversed period wipes the grid and queries an empty range. I'll build the SearchRequest from requestFromControls() once, right after the login check. If request.start > request.end, I show a message and return before clearResult(). Then I pass that same request to run(), so the controls are not read twice. Equal dates are still a valid single-day search, which is why the comparison is strict. I use message rather than error because this is user input, not a database failure.

In the test, I'll first run a default search that fills three rows. Then I'll search from 2026-03-02 to 2026-03-01 for 하중계. The test should check that exactly one message appears with the new text and that no errors appear. It should also check that the grid still has 3 rows and 6 columns.